The keywords window needs a filter bar that narrows the similar-keywords list. It holds words to find, a group to keep, a count of the rows left and a close button, and it sits between the list and the text panel. Today the window's layout places each control only by its template rectangle and stretch, so there is nowhere to fit such a bar. When the bar opens, it should take the bottom of the list's area at the list's width. When it closes, the list should get that room back, even if the window is not resized.

The template layout keeps a list of controls, each with a layout item, a template rectangle and a stretch. In setGeometry it computes each rectangle with Placed, shifts it by the rect's top-left, and sets the widget's geometry directly. It does this so a layout item cannot bend the template sizes to the widget's size hint. Nothing lets one control share its area with another widget, and the layout never hears when a widget it placed is shown or hidden.

I'll let a control carry an optional strip widget. In setGeometry the strip takes the bottom of the control's placed rectangle at the control's width and x. Its height is its size hint, capped at half the placed height so a small window cannot squeeze the list to nothing. A hidden strip gets zero height, so the list keeps its whole place and an empty widget sits under it. The strip is added with addChildWidget. It is not a separate template entry, because it has no fixed place in the template: it depends on the list and on whether it is visible. Showing or hiding a child does not change the window size, so waiting for a resize is not enough. I'll install an event filter on the strip that, on ShowToParent or HideToParent, invalidates the layout and calls setGeometry with the parent widget's rect right away. A strip attached to a control the layout does not hold is ignored. The header also needs the member, which defaults to null, and the new method.

A test should cover three cases. With the strip hidden, the control's geometry equals Placed. With it shown, the control shrinks by the strip's size-hint height and the strip sits right below it at the same width. In a short area, the strip's height stops at half the placed height.